When root queues many very large dialogs while no agent is registered, other users are not reliably served. A `status` request from an ordinary user may come back with "Busy: " instead of an answer. Root's own queued work should not hold any user back. A user's request should simply succeed while root's dialogs wait for the console user's agent, and the end-to-end test should require that.

Today `RootsQueuedDialogsWaitForTheAgentAndAreAllShown` queues 21 dialogs of 15.9 MB as root and then runs `status` as uid 1002. It accepts either exit status 0 or an error containing "Busy: ". It also prints the backstop's "Answering users other than root busy" log line to std::cout whenever that line appears. So the test treats a refused user as acceptable, and that is the behaviour I want gone. Memory accounting now admits each incoming frame whole before reading more of it, and a request is charged for itself plus a fixed allowance for its work and reply. Under that model root's work is probably charged to nobody, so it should never push other users into a busy answer. The agents' pool also no longer carries a memory figure in the "Too many agents" message.

I am tightening the assertion to EXPECT_EQ(status.status, 0) and dropping the log probe along with the std::cout line. That makes the `<iostream>` include unused, so it goes too. The comments should say that root's work holds no user back, and drop the "never left waiting" wording about being told the daemon is busy. The rest of the test stays as it is. The agent registers, all 21 dialogs are presented within the timeout, and all of them are answered. The test pins down that a user gets a real answer while root's large backlog is still waiting for the agent.